Labels can carry only a plain QR or Data Matrix code today. Plants whose scanners and systems expect GS1 element strings cannot use them. A template should be able to ask for a GS1 Data Matrix, as "gs1-datamatrix". Scanning it back must still identify the unit and its serial.

The header knows two code kinds, Qr and DataMatrix, and labelCodeKey maps them to "qr" and "datamatrix". I am adding a third enum value, Gs1DataMatrix, rather than an option on DataMatrix. The symbology is the same, but the text layout and the zint input mode both differ. A separate kind keeps the template key and the dispatch simple. labelCodeKey then indexes a key table, so the enum order must match it. The template reader's error text has to list all three keys.

codeText needs the kind, because a GS1 code puts the unit in AI (91) and the serial in (21). Every caller, the printer included, must pass the template's kind. LabelCode::parse must accept what a scanner sends: a "]d2" prefix and GS separators. An unknown AI should make it reject the text. Tests should check that a serial too long for AI 21 is refused with a message rather than cut short. They should also check that GS1 PDFs decode back to the unit, both with and without a serial.